When the utility is started with a relative device path for a port, such as `--port 1=build/demo/com1` as the demo does, the serial layer treats it as a short name under /dev and opens the wrong thing. Relative paths should resolve against the current directory. Absolute paths and bare device names like `ttyS7` should keep working as they do now.

Right now `parseAppOptions` stores whatever follows `N=` straight into `o.devices[slot]`. Per the behaviour I'm fixing, the serial layer reads a value with no leading slash as a name under /dev. So `build/demo/com1`, a pty link the demo creates in the working directory, gets looked up in the wrong place. A bare `ttyS7` is meant to be read that way, so I can't resolve every value. The rule I'll use is that anything containing a `/` is a path and gets anchored with `QFileInfo::absoluteFilePath`. Anything without one stays a name. An absolute path like `/dev/ttyUSB0` also contains a slash, but resolving it should return the same string. I'd rather use that one check than add a separate absolute-path branch. Resolution happens against the current directory at parse time, which is where the user typed the path.

The test should pass three ports in one invocation and check that the action is still Run. The relative path should equal `QDir::current().absoluteFilePath` of the same string. The absolute path and the bare name should come back unchanged. The port nobody gave, port 3, should stay empty, so the check also covers mapping port numbers to indices.